The sparse pair-accumulation path for geometric-style products does a tolerance test on every single term it adds, even when the whole outer coefficient's row of products is clearly far larger than the tolerance. The dense kernel already skips that test when it can prove no term could fall within it, but the sparse path in untracked mode does not. The goal is for sparse products with plain sums and no presence tracking to skip the redundant per-term test in the same provable cases, with results identical to what they are today.

Today AccumulatePairsWith, after the early return branch, loops over the outer entries. For each one it forms co, possibly negated by OuterSign, and walks the inner entries, calling AddTerm<Mode> for each valid pair. In the untracked mode that ends up in AddUntracked, which drops a term when Scalar<T>::Within(t, eps) and otherwise combines it into the slot. The dense kernel already avoids this work: it computes the least inner magnitude from the entries' bits and uses a private NoTermWithin to decide, per outer coefficient, that no product can be within eps. I want the sparse path to share that logic, so I am moving the bounds computation into InnerBounds and NoTermWithin into a free function, and giving both accumulators an AddUnfiltered that combines without testing.

The bound is only valid for plain sums in Untracked mode: with presence bits the add also records which slots are touched, so I gate it on a constexpr kBounded and compute least once before the loop. To avoid duplicating the two sign-handling branches, I'm wrapping the inner loop in a lambda that takes the add callback, and calling it either with AddUnfiltered using arith.Sum, then continuing, or with the existing AddTerm<Mode>. For int64 the condition is eps == 0, where a dropped term is 0 and adding it changes nothing. For double the factor of 2 on eps covers rounding of the products. Unlike the dense kernel, I use the least over the sparse entries without the full-count check, since only present inner entries produce terms here. NaN entries are handled by the bits ordering; a NaN term is never within, so skipping the test loses nothing.

Tests should check that results match the filtered path exactly: terms near eps, zeros among inner values, NaN and infinite coefficients, int64 with eps zero and nonzero, and both OuterIsLeft orientations.